Importing a binary configuration image only works for images of version 7. Any image the probe identifies as version 1, 2 or 6 is rejected with the "version not supported" message, so users holding configurations saved from older devices or older tool releases cannot open them at all. These images should be read into a configuration of their own version and then upgraded to version 7, the same way older XML configurations are brought forward. The result should be a normal, checked version-7 configuration built on the default configuration, so older devices' images stay usable.

Today `ImportBinImage` probes the image version, maps it with `bin::SelectTreeVersion`, and throws `kMsgVersionNotSupported` for anything but `kV7`. For version 7 it reads a `bin::CTagBIN_CONFv7`, runs `CBinImporterV7` into the default configuration, then calls `NormalizeLoaded`, `CompleteLoaded` and `CheckNode` directly. The importer is hard-wired to the v7 tree: `body_` is a `CTagBIN_CFGBv7`, slave outputs are typed `MODBUSOUTCONFIGv3`, and `ReadChannel` takes a `CTagBIN_ACFG_ACHNv7`.

The roots of versions 2 and 6 are the version-7 tree minus what those versions lack, and the tag trees for versions 2 and 6 are probably close enough in shape that the same reading logic applies. So rather than writing two more near-copies of a long importer, I turn it into a class template over the tree type. The body type comes from `ConfigBody()` through `decltype`, and missing pieces are detected with `requires` expressions. Version 2 has no `mbin`, and I take that as the marker for the sections only version 6 onward has: exchange cycles, readiness, test values, relay delays and Modbus inputs. I put them behind `if constexpr`, keeping Modbus inputs before the test read because test values decode on the forced parameter's range. At field level, slave-output records without `paramDef` skip the min/max/default writes, and channel records without `hpf` skip the high-pass flag. A per-field check beats tying every field to the version, because it follows the record layouts as they actually are.

Version 1 is laid out too differently for that template, so I call a dedicated `ImportVersion1Image` from its own file. The part all three old versions share goes into `LoadOlderImage`. It reads the image into the older tree and creates the older root with the target's imperial setting, a copy of its document and the version string. Then it imports, runs that version's finishing passes and checks, upgrades with `UpgradeToVersion7` into the default version-7 root, and finishes again there. Each version is checked against its own rules before the upgrade, which should make upgrade errors easier to trace. I also fold the v7 tail into `FinishLoad(*root, false)`. I still need to confirm that `FinishLoad` covers normalize, complete and `CheckNode` with the same flags the old inline sequence used, or v7 behaviour shifts.

I need a few things to exist: includes for the v1, v2 and v6 tag trees, the v1 importer, and the upgrade chain. `CNodeTag_VRK_DeviceV2` and `V6` have to convert to `CNodeTag_VRK_DeviceV7&`, because the importer's constructor still takes that type. `bin::ReadImage` has to accept the older trees. The lambda passed to `LoadOlderImage` carries the per-version import call.

There are edge cases. The switch covers all four enum values and returns in each old-version branch, so an image of an unsupported version must still fail somewhere, probably inside the probe or `SelectTreeVersion`; I should check that. Region settings depend on `Cycles()`, which for version 2 may now have no exchange cycles to draw on. I need to verify that path copes when `ReadExchangeCycles` never ran.

Tests should import a real or generated image of each of versions 1, 2 and 6 and assert that a version-7 root comes back with the expected values: slave-output numbers and parameters, channel units and window, and thresholds. For version 2 they should assert that the skipped fields keep their defaults. A v7 round-trip test should show nothing changed there, and a corrupt older image should still raise the tag-unreadable message.